The test harness can only seed the report folder with ordinary files. It cannot put symbolic links there before a run. We need that so tests can check how the program treats report names that are already symlinks. The harness should also stop treating the link's target as the program's own output.

Right now runProgram creates the temp folder and writes each entry of existingFiles into the primes folder. After the run it reads back every name in kReportNames that exists, along with its permissions. There is no way to put a link there. Also, std::filesystem::exists follows links, so a dangling link reads as missing and a live link is read through. That would report the target's contents and mode as if the program had written them. I'm adding a linkedFiles map of name to target to ProgramSetup and creating each link after the ordinary files. When collecting results, I skip any name where is_symlink is true. That way a link that is still a link shows up as absent, and only a real file the program wrote counts.

The two-argument runProgram overload uses aggregate initialisation, so it gets an extra empty brace. Other callers that build ProgramSetup probably need a check as well. The duplicate line-counting helpers in the tests move into a shared lineCount. Tests should cover two cases: a link left untouched must not show up in run.files, and a link the program replaces with a real file must be read normally with mode 0664.